Writing MPEG-1 or MPEG-2 output from a source at a rate like 15 fps fails, because those encoders only take eight frame rates. An MP2 track at a half sample rate such as 22050 Hz is also given a bitrate it cannot use. The plan should move the frame rate to the nearest allowed one and pick an MP2 bitrate that fits the sample rate, unless the user sets these.

Today nearestSupportedRate trusts codec->supported_framerates and keeps the wanted rate when that list is missing. The MPEG-1 and MPEG-2 video encoders apparently do not publish their fixed set there, so 15 fps passes through and the encoder refuses it. I will keep the eight MPEG rates in a small table selected by codec id and otherwise fall back to the codec's own list. Special-casing the two ids is simpler than having callers know about MPEG. For audio, planOutput copies options.audioBitrate as is. That value is a plain 224000 default, so the planner cannot tell whether the user chose it. I will make it an optional and fill in 160000 for mp2 below 32000 Hz and 224000 otherwise. This means the option-parsing tests have to compare optionals.

The test should check that 15 fps with mpeg1video becomes 24000/1001, which is what the nearest-rate search picks. It should check that a 22050 Hz input gets 160000. It should also check that an explicit -ofps 30 that is already allowed stays 30/1, and that -srate 48000 keeps 224000.